users.conversations needs a test for a types list that is very long and mostly repeats itself, for example tens of thousands of "im" followed by tens of thousands of "public_channel". Such a list should behave exactly like its distinct names taken in the order they first appear. A fully granted caller gets the usual channels. A missing scope is reported for the first type the caller lacks. A bad name anywhere, even at the very end, gives invalid_types. The endpoint should handle such input correctly and without trouble.

The existing users.conversations tests use short types lists, so nothing checks how the types parameter behaves when a list is large and heavily repeated. I still need to look at how the handler splits, de-duplicates and validates the list. If it compares each name against every earlier one, or checks scopes once per occurrence, a huge list could be slow. It could also report the wrong scope, for instance the last missing one instead of the first. Related endpoints that take lists, such as dnd.teamInfo with many repeated ids, are getting similar stress tests, and this one belongs with them.

I want a table of cases that each start a fresh SlackTwin with PutChannels and a member whose scopes vary. With both channels:read and im:read, the ids should be C1 C2 C3 D1. With only channels:read and im listed first, the refusal is missing_scope with needed "im:read". With only im:read, a single public_channel placed between two long runs of im should still be found and reported as needing channels:read. A lone "bogus" after 50000 valid names must still give invalid_types, so validation has to reach the end of the list. Every generated list except the one ending in "bogus" ends with a comma. That also pins down that an empty trailing element is ignored rather than rejected.

The "needed" value is checked as the quoted scope string through At, and the case name goes with each expectation so a failure names its case. If the handler fails any of these, I fix its parsing to de-duplicate in first-seen order in a single pass, then check every name and the scopes against that distinct list.